Reading every step-th byte of a row of indexes (the sampled columns) runs as a plain byte-by-byte loop, which is slow on wide rows. I want a faster gather on processors that support it. It must never read beyond the last sampled byte, and tests must be able to check it against the plain loop.

Sampling columns is probably done now with a strided scalar read, one byte per output. With AVX-512 VBMI I can build each 64-byte output from `step` consecutive 64-byte registers, using a byte permutation with a merge mask. For every step from 2 to 8 I precompute a plan: each output byte's position within its register, and a mask of which outputs each register supplies. Steps above 8, step 1, and the tail after the last full block of 64 fall back to the scalar loop. The vector helper reports how many bytes it gathered, so the caller knows where the tail starts.

The hard edge is the end of the row. The last register can reach past `(count-1)*step`, so it is loaded with a masked load that stops at that byte. The remaining length is at least `65-step`, so that mask is never empty.

I keep the choice in an atomic flag behind `setVectorGather`, so tests can run both forms. Those tests should compare the two forms for every step and for counts around multiples of 64. The row buffer in each test should end exactly at the last sampled byte.